Uninstalling Voxtrail removes the plug-in and its local data, but the shows this installation shared stay up on the sharing service, and their feeds keep answering. Uninstalling should end the installation's sharing first. The success message should say what the service kept.

Today attempt_uninstall calls removeInstallation(paths_), which removes the bundle, then the exported calendars, then the data folder. After that it shows uninstalledSheet(version). Nothing asks the service to stop sharing. Once the data folder is gone, the installation can probably no longer identify itself to the service to ask. So the request has to happen after the bundle is confirmed gone and before the data folder is removed. I don't want it to run when the bundle is still there and the result is Failed.

I'd rather not make removeInstallation know about sharing. Instead I pass it an optional callback that runs at exactly that point, and the default keeps other callers unchanged. Here the lambda calls endSharingBeforeRemoval(paths_.dataFolder) and captures a note that goes into uninstalledSheet as the sheet's informative text. The default there is empty. The command-line uninstall needs the same wiring. A test should check that the callback runs only when the plug-in is gone and before the data folder is removed, and that the note reaches the Removed sheet.